The POSIX dialog helper code sits in the platform layer, even though it is dialog-specific UI plumbing. The wire channel and the launcher are bundled in one header that the helper program also has to pull in. Move it under the UI layer and split the shared channel from the launcher, so the phone-number dialog, the helper program and the tests each depend only on what they use.

Today CPhoneNumberDlg2::DoModal includes platform/posix/dialog_window.h and calls platform::posix::RunDialogHelper with platform::posix::kNumberModeArgument. It sends the dialog's text records and gets back an end code and the typed answer. That header mixes the record encoding, send and receive helpers with the code that spawns the helper. The helper program needs the former and not the latter. It is also a strange fit for the platform namespace, which holds generic things like wipe and UTF conversion.

I am moving the launcher into the mossvane::dialog_helper namespace under ui/posix, and keeping the shared channel separate. This dialog then includes both headers and calls dialog_helper::RunDialogHelper with dialog_helper::kNumberModeArgument. The post-check stays unchanged: an OK from the helper is downgraded to kEndCodeNotShown unless IsWellFormedNumber accepts the answer. The helper program and the channel tests also need their includes and qualifications updated. The existing tests should still pin down the records round trip, including empty and non-ASCII records, and that with no display nothing is shown.